Header scanning only reports where a header sits, so every caller decodes the bytes again without any checks. The scan should hand back the header that passed its test along with its offset. Collecting packet offsets then works from that tested header, not from a fresh unchecked decode.

Right now CollectPacketOffsets asks the window's NearestHeader for the first header offset in [i, pos + held - 24]. It gets -1 when there is none, and otherwise calls PacketHeader::DecodeUnchecked on w.At(at) to read the channel, data type and packet length. The header test has probably already decoded those same bytes, so the second decode repeats work, and it can drift from whatever the test accepted. NearestHeader is changing to return an optional that carries the offset and the tested header together. This caller has to follow. I take the offset from the result and bind a const reference to its header. That reference stays valid because the result lives for the whole loop body. I prefer this to keeping an offset-only lookup next to the new one, because that would leave the unchecked decode path open.

The no-header case keeps its behaviour: it sets i to pos + held - 23 and breaks. Skipping setup packets, the channel filter and stepping by packetLength all stay as they are. WalkForward, PacketChain::Next and its callers, and ScanPhaseDown are moving to the same kind of result. A test should check that the same offsets come back for a recording with damaged bytes between packets, with and without a channel filter, and that channel-0 computer-generated (ComputerF1) setup packets are still left out.